The help-page tests gather a page's links and pictures in one walk over the parsed document, but its headings below the title are collected by a separate helper that parses the page's HTML again. In the per-language check of the games' help pages, that helper runs twice per page, once for the comparison and again for the failure message. I want every page fact gathered in a single pass, so the test helpers stay consistent and a failure report shows the same headings that were compared.

Right now `contentsOf` walks the blocks of a `QTextDocument` and, for each fragment, records anchor hrefs (without duplicates) and image names. A second free function, `headings`, takes a `HelpPage`, builds its own `QTextDocument` from `page.html`, and walks the blocks again, keeping the text of any block whose `headingLevel()` is greater than 1, so the level-1 title is skipped. The games' help check calls `headings(page)` once in the `QVERIFY2` condition and again to build the message. That parses the HTML twice and keeps two nearly identical block loops alive.

I'll add a `headings` list to `Contents` and fill it inside the existing block loop in `contentsOf`, using the same greater-than-1 test, before the fragment loop runs. The loop body now holds two statements, so it needs braces. Then I remove the standalone helper. In the games check I'll build the document from `page.html`, call `contentsOf` once, keep the result in a local, and use that same list for both the comparison and the message. The message also loses its colon separator in favour of a plain space. I'd rather not make `contentsOf` take a `HelpPage`, because its other callers probably already have a document in hand. The assertion itself is unchanged: each game's headings must equal `expected` in every language. The existing link and picture checks should keep passing, since their logic stays the same.